Animated chips can be given frames and a frame time, but nothing plays them in the window. The board and the tile preview always show the chip itself, so a user cannot see the animation while editing. When the animation option is on, the board and the tile preview should advance through each animated chip's frames in real time. When the option is off, they should show the still chips. Turning the option off and on again should start the playback over.

The window already runs one periodic job: a recovery timer that fires every RecoveryIntervalMs and runs its work through Run so it happens on the form's terms. The form now has ShowAnimationAt(elapsedMs), which picks the frames due at that time into ShownSlots, and the board view and tile preview draw from ShownSlots. What is missing is something that advances time. I'll add a second QTimer at a short tick, 10 ms, so it keeps up with the shortest frame time. It will call ShowAnimationAt with the elapsed time of a QElapsedTimer, going through Run the same way the recovery timer does. Redrawing on every tick is cheap because the views compare versions, so a tick that brings no new frame draws nothing.

I could start and stop the timer from the menu handler. Instead I'll sync it in MainWindow::ShowChanges, which runs at the end of every event, so any path that flips Options.animation is caught, including loading options. When the option turns on, I restart the clock and then start the timer, so the animation begins from its first frame. When it turns off, I only stop the timer. That leaves open whether ShownSlots falls back to Still() when the option goes off; ShowAnimationAt probably handles that when the menu click calls it, and I still need to check. A test should toggle the option and confirm the timer's active state follows it, and confirm the clock restarts on each turn-on.